The test support code and the tests that use it do not follow the project's agreed formatting. Lines are wrapped at a narrower width than the project now uses, which splits short calls and argument lists across several lines. Include order is not consistent, and there is a stray double blank line. Running the formatter over these files today would rewrite them, so every later edit would pull in unrelated layout churn. The wanted outcome is that these files already match the formatter's output at the wider width, with no change to what any test does.

Right now the helpers in this header, such as `readText`, `Tools::patchName`, `createArgs` and `scriptArgs`, are wrapped for a narrow column limit. A one-line getter like `patchName` takes three lines, and the argument vectors for patchmaker's `create` are broken wherever an older limit forced them. There is also a doubled blank line before `structuredBytes`, and the `kWords` table has plain spacing. The tests that use these helpers show the same narrow wrapping: `runPatchmaker` calls, `EXPECT_NE(...) << out` chains, `slice`/`concat` expressions in the edit cases, and the sparse-file helpers. One file also lists `process.h` before `pe_image.h`, which is out of alphabetical order.

I'll run the formatter with the wider limit instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable. That means accepting choices I wouldn't make by hand. Braced lists bin-pack into aligned columns: the `create` argument vectors sit in two rows with padded entries, and `kWords` gets alignment padding. Meanwhile the short `OldEmpty`/`NewEmpty`/`BothEmpty` lambdas are expanded onto several lines, because the formatter lays out lambdas in these initializer lists that way. Adjusting those by hand would just be reverted on the next run. Include sorting comes from the same pass.

Nothing here should change behaviour. The argument vectors keep the same strings in the same order, `kWords` keeps the same ten entries, and the expressions in `writeSparse` and `sameContent` keep their meaning and only lose line breaks. The edge I watch is anything whitespace-sensitive. String literals such as the ones with non-ASCII names and blanks must come through byte-for-byte. No test needs adding. The check is that the suite builds and passes exactly as before, and that a formatter check over these files reports nothing left to change.